The simulator's handling of two option-dependent behaviours is not pinned down. When a key presses while another action list is still running (say one that waits a second), its page event is queued. It is unclear whether that event should use the page that is active when it finally runs or the page that was active when the key went down, and option A13 is meant to choose between them. The keypad's own output on an I/O line should not fire its own I/O-line event unless option A17 allows it. Both behaviours need to be correct and covered by tests.

The state-event test table runs scripted steps (power on, key presses) against a configuration and compares the trace lines with times, event and action ids, and option tags in braces. Each row can also override options. Nothing in the table yet covers two cases: a page event that has to wait behind a running list, and an I/O-line event that the keypad's own output may cause. The A13 and A17 options govern those cases, so the expected behaviour in each mode needs to be written down.

For the queuing case I need one list that stays busy while another key is pressed. I will build a configuration from Pages() and put a one-second DelayAction at the front of key 1's press slot, ahead of its page select. Pressing key 1 at 10 starts the delay, so its ENPG to number 2 runs at 1010. Pressing key 4 at 20 has to wait because of A1. In the default mode the page is read when the queued list starts, so at 1010 the ENPG runs first and then event 4/4 fires for page number 2 and sends 42. The note at 20 cannot name a page event yet, so it says "the event of key 4 waits". With A13 set to key-down, the page is taken at the press. The note then names "Page (class 1, number 1)", and event 4/3 runs at 1010 and sends 41, even though the page has changed by then. This difference is what the two rows should pin down.

The order of the lines at 1010 matters. The action and state lines for the ENPG have to come before the queued event. Otherwise the default mode would read the old page and the test would not tell the two modes apart.

For the own-output case I will take Inputs(2), which already seems to have an IOL event on line 1 falling (event 33/23, UART "LO"), and give key 1 an IoAction that drives line 1 low. By default the press gives only the Press event and the GPIO action and state lines, with no IOL event, so the keypad does not react to its own output. With A17 set to own, the falling line raises the IOL event. It is still held behind the running list (A1 note) and runs at the same time, 10, once key 1's list ends, tagged with A1 and A17. The note line has no id triple, probably because the IOL source is not a key. I should check that the trace formatting really writes it that way, not try to make the test fit.

These rows go next to the existing toggle rows, not into a new test, because the table already runs traces and option overrides in one place. The simulator code that decides when page events bind their page, how queued notes are worded, and whether own GPIO output feeds the input watcher probably has to change too. I still need to look at those parts to confirm the note wording and the event ids 4/3 and 4/4 match what the Pages() configuration really defines.